When the Word report cannot be opened, the program only asks "Whether Word has already been installed correctly?" and stops there. It gives no reason and does not say where the report was saved, even though the .docx is still written to the data folder. It also hands the file to the desktop launcher even when no application is set up for .docx files. The message should say why the report was not opened (no launcher, or no application for .docx) and give the full path of the written file. When no application takes .docx files, nothing should be asked to open it.

Today the report test replaces the opener with a handler that records each path and returns `m_openSucceeds`. The "no word processor" row makes that handler fail and expects exactly one message: the bare installed-correctly question. In every row the first report's path is expected in `m_opened`, so the file always reaches the opener. The user gets a question with no diagnosis and no pointer to the document that was written.

The fix I have in mind checks, before opening, whether the desktop has an application for the Word MIME type. The Shell tests suggest this query goes through `xdg-mime` and `xdg-open` on PATH and returns a reason such as "xdg-open is not installed" or "No application is set up". Once the report code depends on that, this test would depend on how the machine running it is configured. So in `init` I put a temporary folder in front of PATH, holding an executable `xdg-mime` stub that echoes an application name, with `libreoffice-writer.desktop` as the default. `cleanup` restores PATH and drops the folder. A `std::unique_ptr<TempDataFolder>` lets the folder live exactly from `init` to `cleanup`. I prefer a real stub on PATH over another testing hook in Shell, because it exercises the same query the Shell test covers and keeps production code free of extra switches.

The data rows change from one `opens` flag to three things. The first is whether the launcher succeeds. The second is what `xdg-mime` reports for .docx, where an empty QByteArray makes the stub echo nothing. The third is the reason the message must contain, where empty means nothing is said. The rows are: the toolbar and picture-window paths that open normally; "no launcher", where the opener fails and the reason is that xdg-open is missing; and "launcher, no word processor", where the stub names no application. Where the "xdg-open is not installed" text comes from in the no-launcher row still needs a look. It probably comes from the open path's own explanation, since the test handler replaces the real open.

The message check becomes structural rather than an exact string. There must be exactly one message. It must start with the old question followed by a newline, contain the reason, and end with a newline plus the full path of "Fruit report.docx". I print the message in the failure text so a mismatch is readable. When no application is set up, `m_opened` must be empty, because that is the point of checking first. Otherwise it must hold just the first file.

For the rest of the test, the report must still be written and pass `docxProblems` in every row. That includes the failure rows, since the user is now told where to find it. The second click must still produce "Fruit report (2).docx" and leave the first file's bytes untouched. Only the check that the last opened path is the "(2)" file becomes conditional on an application existing, because in the no-application row nothing is opened at all.

I also want to keep two details in mind. First, `setApplication` rewrites the stub in place, so calling it again per row must overwrite the file and keep it executable. Second, the PATH change only prepends the stub folder, so other tools the fixture needs stay reachable. Both paths that produce a report, the toolbar button and the picture-window button, stay covered, and each failure kind appears once.